Several source files carry their own private copies of the same small helpers: a wrapper that translates a plain C-string key, a function that formats a time as HH:mm:ss, and a function that creates a named push button. These copies can drift apart, and each new file is tempted to add another. There should be one shared version of each, used everywhere, with unchanged output.

In the client-link code, an anonymous namespace defines `lang`, which wraps `Translate(QLatin1String(key))`. It also defines `timeOfDay`, which turns a `TDateTime` into a `QDateTime` and formats it as "HH:mm:ss". `lang` is used for the busy-UDP-port console message. `timeOfDay` is used for the "opt.timestop=" value pushed to clients. The core file repeats the same `lang` wrapper. The main form spells out the "HH:mm:ss" format inline, and the task-kill and remote-manage dialogs each define an identical `button` helper. Nothing is wrong with any single copy. The problem is the duplication, which invites drift.

Rather than make one file's copy public, I want shared helpers. `Translate` itself should accept a C-string key directly, so callers write `Translate("ErrUdpPortBusy")` and need no wrapper. A shared time-of-day formatter replaces `timeOfDay` and the inline formats, and the dialogs use a shared helper that makes named widgets. The key must still be read as Latin-1, exactly as before. Passing a string literal to `Translate` must resolve to the new overload without ambiguity against the `QString` overload. The formatter must still produce two-digit "HH:mm:ss", so clients see the same timestop text. Its header needs to be reachable from this file, probably through an include it already has; I'll check that.

Tests should pin down three things. `Translate` with a C-string key returns the same result as with a `QLatin1String` key. The formatter gives "HH:mm:ss" for a fractional-day `TDateTime`. The "opt.timestop=" payload is byte-for-byte the same as before.